When the spreadsheet program cannot be started, the error text is in English. It is Qt's generic start-failure message, placed in the middle of an otherwise Russian sentence. Users need the actual system reason in Russian: no such file, permission denied (including when the path is a folder), or timed out. Other file errors in the program already read that way, and this message should match them.

Today launch() throws "Не удалось запустить табличный процессор (%1): %2" and fills %2 with process.errorString(). QProcess produces that text itself, only in English, and it does not carry the errno behind the failure. The other file errors are moving to store::systemErrorText, which gives the system's reason in Russian, so this message should go through it too. QProcess does not hand back the errno. So I recover the reason by asking the same question the exec would: can this path be run? If QProcess reports Timedout, the reason is ETIMEDOUT. Otherwise I resolve a bare program name through QStandardPaths::findExecutable. An empty result means ENOENT, a failing access(X_OK) gives its own errno, and a path that passes but is not a regular file gets EACCES. The last case matters because folders carry an execute bit, so access(X_OK) can succeed on a folder.

If none of these checks explains the failure, I fall back to a short Russian phrase so the message is never empty. I also include sys/stat.h and the SystemError header. The test should loop over three cases and compare the full message: a missing path ("нет такого файла или папки"), a file with no execute permission, and a directory. The last two should both read "отказано в доступе". The existing test for a script that never accepts a connection stays as it is.